Several statements in the letter form's code are still wrapped for the old, narrower line width, even though the project now allows longer lines. The code should be laid out to match the current width, with no change in behaviour, so that running the formatter leaves these files untouched.

In `showBoxText` and in the loop in `showBoxTexts`, the `printed` flag is computed the same way each time: `spbA->isChecked()` joined with `letterfields::hasFields` on the box's text. Today that expression is split after the `=`, which only made sense under the old limit. Now the whole declaration fits on one line, so I am joining it in both places. The `recordSent` call in `savePdf` elsewhere needs the same treatment. There, the arguments get refilled so that `sendlog::Method::Pdf` moves onto the first line and the path goes on the continuation line. I am leaving the logic alone. The condition, the short-circuit order and the `m_showingText` guard around `setText` all stay exactly as they are.

Since this is layout only, I do not want a new test. What matters is that the build still passes, the existing preview and PDF tests still pass, and a formatter check over these files reports nothing left to change. Other files probably have similar wrapping and still need a look with the same formatter run.